The random program writer's reactive loop only ever reads reactor fields through two-word paths. Meanwhile the compiled path support now covers three-word paths like `word/word/word`. The generated programs should also read a reactor's field through a third object, so that this newer path case gets differential testing against the interpreter.

Right now reactive_loop sets up r1 and r2 and a react block on r2/y. It then runs rounds that set the source field by a set-path and prints `show r2/y` after each one. The operand side is gaining a third path word, read in the object the second word holds, with its own slot hint. Nothing the writer emits reaches that case yet. The reactive loop is a good place to exercise it: the handler can be redefined or the word pointed at another object mid-loop. That means a stale inner_hint, or a cached inner object, would show up as a wrong value.

So after the react block I emit `r3: make object! [r: r1]`. The closing `]` goes into one put together with the object definition instead of glue, because the object definition has to follow it as its own token. The final show is then picked between the old `show r2/y]` and `show r3/r/x + r2/y]`. That keeps the existing case covered while adding one that reads r1's x through r3. A test should check that both show forms agree with the interpreter across rounds, including rounds where the loop rebinds a word to another object.